The widget snapshot gets rewritten every minute or two, and each save syncs both the file and its directory to disk. That means a disk wait and a journal commit twice a minute for data the next save restores anyway. Snapshot saves should skip that cost. Readers must still see a whole old or new file, and other files must stay fully durable.

Today writeFileAtomically writes the bytes to a temporary file beside the target, fsyncs the temporary, and renames it over the target. It then opens the directory and fsyncs that too so the rename survives a crash. Every caller pays for both syncs. For settings and state that is read back, that is right. For the widget snapshot it is wasted work. The atomicity readers rely on comes from the rename, not from the syncs. A power loss costs at most the latest copy, and the recorder writes a new one soon after.

So I'll add a durability choice as a trailing parameter that defaults to durable, leaving existing callers unchanged. In the replaced case the file fsync is skipped and the function returns right after a successful rename, before the directory sync. Failure paths stay as they are: the temporary is unlinked and the error returned. WidgetSnapshot::save passes the new choice along with 0644, and its header comment stops promising fsync. A test should check that replaced still yields a complete target and leaves no temporary behind. It should also check that the default path behaves as before.